The split batch's failure tests cover an unreadable source, a missing source and a missing target folder. They do not cover the disk filling up while the outputs are being written. I want that case pinned down. The row should report "Failed", no new folders should be recorded, and an existing output such as f.l.wav should keep its old bytes. A half-written file must never replace an existing output.

The failures test is data-driven. Each row writes a particular kind of f.wav, seeds f.l.wav with old bytes, answers Yes to overwrite, and runs runSplitBatch. It then checks that the log shows one "Failed" line, that outcome.newFolders is empty, and that f.l.wav still holds its old content. None of the rows makes a write fail partway through, so the write-then-replace path is never exercised under an I/O error. The harness now has a scoped FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit fail the way they would on a full disk. The join test already uses it.

I'll add a "full" row. It writes a stereoWav(40000) source, where each output needs 80 000 bytes, and applies a 64 KiB limit only around runSplitBatch. I hold the limit in a std::optional so the other rows run without it. I reset it right after the call so that reading the files and comparing them happens without a cap. The existing assertions then cover this row unchanged. The limit applies to the whole process, so keeping its scope this tight matters.